Finding the borders of a wood element's elements is slow when the section has many instances, because every element is placed again for each instance. I want the same borders much faster, and still tight around turned instances, since the board, drawing and contour all depend on this box.

Right now GetElementsBorders extends the box over the layout with no placement. Then, whenever there is a node table, it sets each instance as the current placement in turn and calls ExtendOver on every element again. That costs instances times elements. The loop also runs when nothing extended the box (first is still true), and the previous placement is only restored inside that branch. For an instance that keeps the axes, the placed elements' extent is just the unplaced box with its corners placed. So I can build a BoundingBox from the box's min and max corners, call instance.PlaceBox on it, and merge the result into the WoodBox. I have to keep the field order minX, maxY, maxX, minY.

Corner placement is wrong for a turned instance. It would give a looser box than the placed elements themselves, so those instances still go through SetCurrentPlacement and ExtendOver. I skip all of this when first is still true, because there is no box to place. I restore the previous placement whenever a node table exists. Tests should show the existing LayoutBoxCoversEveryInstance values unchanged, the widened section borders matching the board box, and bounds within 1e-9 after adding 90° and 45° instances.